The test sources for the workbook hyperlinking code are not formatted consistently. Many lines run well past the line length the rest of the project keeps to. Long fixture strings, `push_back` calls and `EXPECT_EQ` assertions sprawl on one line, and a few trailing comments are padded into columns by hand. This makes the tests harder to read and review, and it causes noisy unrelated diffs whenever someone's editor reformats a file on save. I want these test files brought to the project's usual layout, with no change to what any test builds, checks or expects.

In the limits test file, several lines exceed the width the other sources use. `inlineRow` builds its XML row in one long concatenation. The protected-worksheet test declares `rows` and pushes the "Locked" and "Allowed" sheets on single long lines. The 65530-hyperlink test pushes the "Big" sheet and checks the relationship count of 65528 on lines that overflow. The sibling test files have the same problem: the save tests, the compound-file and worksheet fixture builders, and the validator case table. Nothing here is broken. This is purely layout, and the goal is that a formatter pass over these files produces no further changes.

My approach is to let the formatter decide the breaks and not hand-wrap anything. Hand-wrapping would just drift again the next time someone formats on save. So the result should look the way the formatter wants it. Long calls break after the opening parenthesis and the argument is indented on the next line. `EXPECT_EQ` arguments wrap with the expected value on its own line. Long `ValidatorCase` initialisers become one element per line. The aligned trailing comments on the `put32` calls collapse to a single space before `//`. That last one is a deliberate consequence of not aligning comments, not a slip.

The one place that needs real care is the non-ASCII host in the cell-level refusal test. The text is written as two adjacent literals, `"http://b\xC3\xBC"` followed by `"cher.de/"`. They have to stay separate. If they were merged into one literal, the `c` after `\xBC` would be read as another hex digit of the same escape, and the bytes would no longer be "bücher". The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into one string.

I also need to check every string literal the formatter splits. The `pageMargins` literal in `worksheetXml` gets broken into two pieces. The trailing space after `header="0.3"` must stay at the end of the first piece, or the emitted worksheet XML changes. The expected relationships document in the save-over-self test is reflowed across several concatenated pieces. Its content, including the `\r\n` after the XML declaration, must stay byte-for-byte the same. Otherwise the exact-match assertion would start failing for a reason that has nothing to do with the code under test.

Beyond that, the lambda passed to `linkAndSave` is reformatted onto multiple lines but returns the same value. The streamed `<< "no temporary file left"` message moves to its own line and stays attached to the same assertion. Numeric expectations such as 65530 and 65528 are untouched. No test logic, helper signature or fixture content should change. If any diff line changes a token rather than whitespace or a literal split point, that is a mistake.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations. The hyperlink and relationship counts, the exact-copy comparison in `NothingChangedIsAnExactCopy`, and the literal rels XML in `OverTheOpenedFileItself` would all catch an accidental change to fixture bytes. Running the formatter a second time over these files should produce nothing, which confirms the layout is stable.